The shared console code includes <windows.h> and carries Windows-only UTF-8 code-page setup inline behind #ifdef blocks. The portable console file should stay free of Windows headers and macros. Windows users must still get UTF-8 console input and output.

Right now this file defines State(), ConsoleOut(), ConsoleIn() and PrepareConsole(). It also pulls in <windows.h> under _WIN32, wrapped in NOMINMAX and WIN32_LEAN_AND_MEAN guards. PrepareConsole() calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 on Windows and does nothing elsewhere. Only that one function needs the Windows header. Because of it, everything after the include, including the reader code, is compiled with Windows macros in scope, and the file mixes portable logic with platform conditionals.

I am taking both the include block and PrepareConsole() out of this file rather than narrowing the #ifdef. ConsoleOut() and ConsoleIn() keep their current definitions. PrepareConsole() is probably still declared in a header and called at startup. That means a definition has to exist on every platform, or linking breaks: a Windows-specific source that sets both code pages to UTF-8, and a no-op for other systems. I still need to check where the declaration lives and which build files list sources per platform. A test should confirm that non-Windows builds link and that ConsoleOut()/ConsoleIn() behave as before. On Windows it should check that after PrepareConsole() the console input and output code pages are UTF-8.